The address/type dialog ("Transfer...") reads what the operator types too loosely. Text like "42x" passes as 42, and a type that is neither a catalogue entry nor a whole number gets some number anyway. Worse, when another node already answers at the new address, or the operator presses Cancel in the confirmation question, the dialog closes and everything typed is lost. Garbage should be refused with a clear "Not a number" report. Any refusal should leave the dialog open with the fields as typed.

Today `check(adr_text, type_text)` runs `lenient_hex` and `lenient_int` and passes whatever number comes out to the numeric check. The type text comes straight from the combo box, in Windows-1252, so a catalogue entry like "%d  '%s'" only works because leading digits happen to parse. Separately, `TransferStep::Close` covers both "nothing changed" and "a conflict was reported", so the form rejects the dialog after a conflict. I am giving conflicts their own `TransferStep::Conflict`, matching a new `EditOutcome::Conflict`, so the form can stay open for those while still closing on no change.

For the type I want a private `type_of_text` that tries three things in order. First, an exact match against a catalogue entry gives its code. Next, text equal to what the dialog showed (kept in `shown_type_text_`) gives the node's own `typ_old`. The displayed text for the node's present type may be neither a catalogue entry nor a plain number, and leaving it untouched must not be refused. Otherwise the text must be wholly a whole number, or it is reported. The address is parsed and range-checked before the type, so the operator hears about the address first. A refusal leaves the copy as the last check that passed.

Tests should pin down these cases:
- " 42 " is accepted.
- "42x" and "abc" are refused with "Not a number:\nAdr. (dec.): '…'".
- Out-of-range input still gives the range message.
- The unedited shown type maps to `typ_old`.
- A conflict returns `Conflict` rather than `Close`.